The dashboard's sleep tile can show an empty sparkline while the sleep detail is full of nights. The tile's week of sleep durations is filled only when the widget series load. If the store receives its sleep nights after that, for example because they sync later, the tile stays empty until something reloads the series. The sleep tile should always reflect the nights the store currently holds for the last week, including nights that arrive after the tiles have loaded.

Right now the sleep series is built inside loadWidgetSeries. It takes the store's sleepNights, turns them into measurements with sleepDurationMeasurements, keeps the ones whose startAt is at or after m_clock.startOfDay(6), and passes them to setWidgetSeries under "sleep_duration". The constructor already listens to TorvaneStore::sleepNightsChanged, but that handler only updates m_lastNight. So nights that arrive after the load never reach the tile. Unlike the other series, sleep needs no server request, because the data is already in the store. That is why it can follow the store directly.

I'll move that filtering block into a private helper, showSleepSeries. loadWidgetSeries will call it in place of the inline block, so the initial load stays as it is. The sleepNightsChanged handler will call it too and then call rebuildTiles, so the tile and its sparkline pick up the new series. Re-running the whole loadWidgetSeries on every nights change would also work, but it would fire network reloads for unrelated metrics. The helper keeps the update local and synchronous. The declaration goes in the header beside setWidgetSeries. The window is recomputed from the clock on every call, so a night that ages out of the week drops off the next time the nights change. An empty nights list yields an empty series, which clears the tile as it should.

The test should load the widget series with no nights, confirm that "sleep_duration" is empty, and then give the store three nights ending 1, 2 and 20 days ago. After that the series should hold exactly two entries, leaving out the old night, and the sleep sparkline should no longer be empty.